Rendering the PE-mode document changes the model it is given. It drops records with repeated ids from the peripheral-entity and FC-node lists and can insert placeholder FC nodes for controllers that have none. So a model cannot be rendered twice, or rendered into both the full and the PE document, with predictable results. The writer should treat the model as read-only and produce the same PE XML as today from a model that is already complete. Both entry points, text and standard output, should behave as they do now.

Right now renderPeModeXml takes a non-const AttributeModel and does cleanup while it writes. It calls removeDuplicateIds on peripheralEntities and fcNodes. It hands fcNodes to printControllers, which per its own comment may put a placeholder node at the front of that list. Then it calls printPeripheralEntities with nullptr for units. The full-document writer repeats the same mutations. The cause is that model repair lives inside the printers. I want the writers to take const AttributeModel&, and the deduplication and placeholder handling to happen where the model is built. That code still needs a look to confirm it really takes this on.

Inside this file, printControllers only needs the controllers, and printPeripheralEntities takes the whole model. One open point: the new helper's comment says it also prints logical-unit references. The PE writer used to pass no units, so I have to check that a PE-mode model carries no logical units. Otherwise PE output would gain lines.

The prolog and header always go together, so I merge them into printDocumentStart. Both writers also repeat the same two wrappers: one collects the text, the other streams to stdout and returns finish()'s error number. I'd rather pass the render function through the shared renderText and printToStandardOutput than keep copying that boilerplate per document. That also lets this file drop cstdio.

Tests should check four things. Rendering leaves the model unchanged. Rendering twice gives identical text. Rendering the full document and then the PE document from one model matches rendering each from a fresh model. For fixtures with duplicate ids and controllers without FC nodes, the PE output is unchanged, and the stdout path still returns 0 on success.